Forms pick up whatever default font the platform hands them, so they look inconsistent and unlike the intended design. Each form should use Tahoma where that font is installed, and otherwise the system's general sans-serif. In both cases it should keep the system's point size.

The form support file has small helpers like TextOf, InitYearBox and the colour utilities, but nothing that sets a form's font. Each form presumably inherits the application default. That default differs by platform and rarely matches the Tahoma look the forms were laid out for. I want one shared helper that forms can call on themselves, rather than repeating a font check in every constructor.

I check QFontDatabase::hasFamily for "Tahoma" and fall back to the family of QFontDatabase::systemFont(GeneralFont). I only change the family on a copy of the widget's current font, so size and other attributes stay as they were. The family is resolved once in a function-local static, so a font added to the font database at runtime is not picked up afterwards. That lookup needs a QGuiApplication, so the helper must only be called after the application exists. Each form then still needs a call to SetFormFont, which probably means updating their constructors. A test should confirm the family is Tahoma when it is installed, or the system family otherwise, and that the point size is left unchanged.